Several source files have stray double blank lines between top-level definitions, for example before BilinearEight's comment and after BilinearHeldSplit in the AVX2 path. This breaks the single-blank-line style used elsewhere and adds noise to reviews. The spacing should be uniform, with no change in behavior.

In the AVX2 code there are two spots with two blank lines in a row where the rest of the file uses one. The first is after ReadPairs, before the comment that introduces the split BilinearEight path. The second is after BilinearHeldSplit, before the comment for the one-pass run template. The AVX512 counterpart has the same doubling after its ReadPairs and after Nearest. The triangle drawer file has it before the closing of its anonymous namespace, after WorldTriangleDrawer. These are probably leftovers from code being moved or deleted.

I am removing one blank line at each spot by hand instead of running a formatter over the whole files. That keeps the change small and avoids reflowing unrelated code. Nothing that compiles changes, so no new test applies. I only need the build to pass and the existing rendering tests to keep passing. Other files may have the same doubling and are still worth a quick search.